The settings dialog has no single save for the node and the auto-lock minutes, and the state snapshot says nothing about the overview's sent and received lists. The page should be able to save both settings in one call. The wallet should lock only when the node really changes. The page should also see from the snapshot when the overview lists are loading, have failed, or have moved on and need re-reading.

The lifecycle command table can store the auto-lock minutes on its own, and the engine has setNode. setNode locks an open wallet even for the same endpoint. So a dialog that saves by calling both would lock the wallet whenever the user only changes the minutes. The engine now gets saveSettings, which stores both and applies the node only when the url or network differs. I expose it as engine.saveSettings. It parses the node with nodeSettingsArgument and reads autoLockMinutes as a number, then returns the wire form of the result. I keep validation and the compare-with-stored logic in the engine rather than in the command, so that the rule is tested in one place. The engine tests cover same-node and other-node cases, the minutes being truncated to 7, and the store contents.

For the overview, the snapshot carries only overviewStateWire: revision, loading, loadedOnce and error. It does not carry the full lists, which would bloat every state push. The page fetches engine.overviewLists when revision moves. The mapped wire samples need entries for both new commands, and a snapshot test should probably check the overview key.